When a manipulated picture is refused for its colour depth, the form should show the refusal and keep the picture, clearing it only for a size mismatch. The decision today rests on the exact refusal wording, so rewording a message can quietly change it.

In TForm1::Button2Click, PairRefusal is called with the original's shape and the new picture's shape. The modal-message-and-return path runs only when the refusal string equals msg::kNot24Bit. Any other refusal continues to the later handling, which probably clears the picture. Tying behaviour to message text is brittle. If the depth message is reworded, or PairRefusal starts adding detail to it, a depth refusal no longer matches and falls into the size path. I would rather decide on the data itself.

So I compute the BitmapShape once, pass it to PairRefusal, and branch on shape.bitsPerPixel != 24 when a refusal exists. That also lets me drop the messages.h include, though I should check nothing else in the file still uses msg::. When depth and size are both wrong, the depth branch now wins and the picture stays, whichever message PairRefusal reports. A test should cover three cases: a non-24-bit picture is kept, a 24-bit picture of the wrong size is cleared, and a picture that is wrong in both is kept.